A long message in the message bar is cut off. When a notice wraps onto several lines, for example in a main window, the bar stays one line tall and the rest of the text is hidden. This defeats the bar's promise that a message that matters is never cut short. The bar should grow to show every wrapped line of its text, in any layout including a main window's central widget, and keep doing so after the window narrows and the text needs more lines.

MessageBar gives itself a Preferred/Fixed size policy with height-for-width set. A Fixed vertical policy pins the height to the size hint, and the hint is one line's height, so the extra lines never get room. Each row's label turns on word wrap and then calls setSizePolicy(Expanding, Preferred). That builds a fresh policy, which drops the height-for-width flag that word wrap had set. Without that flag the layout never asks the label how tall it must be at its width, so the row also keeps one line's height. Both causes have to be fixed. Fixing only one would still leave the text clipped.

For the bar, I'll switch the vertical policy to Minimum. The hint then becomes a floor rather than a cap, and the layout below still gives way. For the label, I'll build a QSizePolicy, set height-for-width on it, and apply that, rather than re-enabling word wrap afterwards. Comments on both should say why, so nobody reverts them. The test puts the bar in a QLayout inside a QMainWindow's central widget, shows a text of several sentences with an action, and checks at 900 and then 600 pixels wide. It looks up the label named MessageBarText and checks two things: the label needs more than two lines, and its actual height is at least its heightForWidth at its current width. The narrower width tests that the bar grows again when the window narrows.